The settings window's update messages are told apart by bare integers. Code 0 sets a caption, 1 means the channel changed, 2 takes the caption from the channel, and 3 reapplies enabling. These numbers are scattered through the model, the Win32 dialog and the tests, and nothing says what each one means or stops a wrong value from being passed. The spectrum drawing types also still carry a narrower name than the picture they draw. I want the update codes to be named and type-checked everywhere, with the picture naming used consistently. The behaviour should not change.

Today SettingsModel::OnUpdate takes an int and switches on the literals 0, 1, 2 and 3. Screen::PostUpdate also takes an int, and the model calls it with 3 after OnAdd, OnRemove and OnProcEnable. The dialog posts 1 from PostChannelChanged and OnInitDialog, passes the WPARAM straight through as an int, and repaints when it sees w == 1. Reading any of these sites means remembering the table. A typo such as PostUpdate(4) compiles and falls silently into the default branch.

I am replacing the int with a scoped enum, UpdateCode, with the values kCaption, kChannelChanged, kChannelCaption and kEnabling. A scoped enum keeps the names out of the surrounding namespace and blocks implicit conversion from int, so the compiler catches stray literals. I am not using plain constants because they would still let any int through. The message boundary is the one place that needs casts: a static_cast to WPARAM when posting, and back to UpdateCode in the MSG_DIALOG_UPDATE handler, including the repaint check. The enumerators presumably keep the old values 0 to 3, so any code that builds the message by hand still means the same thing. That is worth a look wherever the message might be posted from outside the dialog.

The renames are SpectrumView to PictureView, SpectrumCanvas to PictureCanvas and SpectrumGeometry to PictureGeometry. View.Render becomes a free RenderPicture, which needs the picture_render include in the dialog and the tests. These go along with the enum change so the settings code compiles against one set of names. The D3D9 canvas tests and the render tests follow the same renames.

In the input tests, every OnUpdate(1, nullptr) becomes OnUpdate(UpdateCode::kChannelChanged, nullptr). This covers SetUp, the empty-filter case and the reopen in ClosingResetsTheMouseAndKeys. The assertions on FakeScreen::posted now compare against UpdateCode::kEnabling, and the vector becomes std::vector<UpdateCode>. So FakeScreen's posted member and its PostUpdate override must change type too, or the tests will not compile. The fixture's view member becomes a PictureView. The tests should still pin down the existing facts. Ctrl+` posts kEnabling as the last update. Ending pick mode with Esc posts exactly one kEnabling. A channel-changed update after reopening lets a mouse move over the spectrum capture the mouse and turn the readout on again. No new behaviour is expected from this change.